The calendar tests read poorly and overlap. Local names mix French and English, and well-formed and malformed day keys sit in two separate tables. The good keys go through a helper with an explicit year, while real callers pass a raw value and the year comes from the platform's date. Some checks add little: a bare length check of one greeting, shared texts starting empty, error message formatting. Half rounding is pinned only on the day part. I want one table of keys, as a user or an old file might hold them, sent through the real entry point, in English, with no gaps.

Today the file has `weekdayOfKeys`, which calls `nomDuJourEn(key, year)` with a year taken from each row. Beside it, `badKeys` sends a `QVariant` through `NomDuJour` under a `FakePlatform` and compares the error number that `erreurDe` returns. So a valid key and a broken key never pass through the same door. The valid rows also skip the path that real code takes: a variant in, and the year read from the platform. I also see helpers and columns named in French (`kNoms`, `annee`, `jour`, `mois`, `texte`, `nom`, `erreur`) next to English test names. That mix is the main reason the file is hard to scan.

I'll merge the two tables into one data-driven test. The key column becomes a `QVariant` and the expected column a `QString`. A small helper in the anonymous namespace returns `NomDuJour(key)`, or on `OmboError` the error number as text. Then "Lundi" and "13" are plain strings in the same column. I prefer that to keeping two tables with a shared fixture, because the rows then read as a single list of inputs a user could type. The comment above the data gives the meanings of the numbers: 94 for Null, 13 for not a number, 6 for out of range. All rows run under a `FakePlatform` and assume 2004. That probably relies on the fake's default date, which I should confirm before trusting it.

The year-specific rows can't stay in that table. I drop "29/02 in 2003" and "28/02 in 2100", and the New Year 2004 row, since `weekdayMatchesCalendar` already sweeps every day part 00..99 and month part -9..99 from 1901 to 2400. I keep "29/02 in 2100" on purpose in `yearIsReadAtEachCall`. There I set the fake date to 1 March 2100 and expect "Lundi", so it also shows the year being read at each call. I also drop "both not numbers"; "day not a number" and "both bad, day first" already cover that ground.

I'll add rows for gaps. A plus sign ("+5/+1" gives Lundi) is a form an old file might hold. Rounding halves to even now has one row per part. ",5/03" means day 0.5, which becomes 0, the eve of March, so Dimanche. "01/.5" means month 0.5, which becomes 0, December before, so Lundi. The old "4./03" row only touched the day, and only with a whole number. The "largest day part" row still checks against `oracle`.

`weekdayMatchesCalendar` doesn't need 500 data rows and a static cache. I'll build the day and month strings once and loop over the years inside the test, failing on the first mismatch with the key, year, got and expected. That costs only the per-year row names in the output, which I don't need. I'll rename its locals and `oracle`'s parameters to English, with the logic unchanged.

Last, I remove `sharedTextsStartEmpty`, `greetingTextOfFifthJanuary` and `errorMessages`. The first two say little, and the exact-text rows of `textesDuJour` already pin the greeting. The message formatting of `OmboError` probably belongs with the window tests, which check box texts starting with "Erreur N° 3021 - ". I'd check they still cover it before dropping it here. The `textesDuJour` column becomes `text`, and its rows stay as they are.